The server compresses quote pages with a hand-written encoder that emits only literals. Nobody has measured whether that beats simply asking zlib for Huffman-only output at a low level, either with a fresh stream per page or with one stream that is reset before each page. We have no numbers for speed or for output size, so we cannot tell whether keeping a custom encoder is worth it. Add a benchmark that compresses realistic cached quote pages of a few sizes each way, reports throughput, and reports a packed-to-plain size ratio.

The benchmark file covers payload building and encoding, and it has a cached quote-row encoding case, BM_EncodeQuoteRows. Nothing in it isolates the compression step for quote pages or compares it with zlib. The question is whether the literal-only encoder in server/LiteralDeflate.h (its appendZlib writes a zlib stream into a QByteArray) earns its place over zlib's own Z_HUFFMAN_ONLY strategy. That question has two parts, CPU time and output size, so the benchmark has to report both.

The inputs should be what the server really compresses. I build 64 pages from demo::payload::QuoteCache::rows over market(), with row indexes spread by (p * 31 + k * 7) modulo the market count. The iterations cycle through those pages, so the work is not a single page sitting hot in cache. Row counts of 31 and 64 give a mid-sized page and a larger one. A second argument picks the method: 0 is the custom encoder, 1 is a zlib stream initialised and ended for every page, and 2 is one long-lived stream with deflateReset before each page. Splitting zlib into two cases matters because deflateInit2 allocates window and hash tables. Without that split, a per-page setup cost could be mistaken for slow Huffman coding. Both zlib cases use level 1, window bits 15 and memLevel 8, so the parameters are the same across the comparison.

For output I size the buffer with deflateBound and call deflate once with Z_FINISH, which should finish the whole stream in one call. I then trim the buffer to total_out. After deflateReset, total_out starts from zero again, so reading it per page is right for the reused stream too. For way 2, the initial deflateInit2 is checked and calls SkipWithError if it fails. deflateEnd for the reused stream runs after the loop. In the fresh-stream case a failure is not checked. That is acceptable in a benchmark, but it is worth knowing.

Counters: items are pages, bytes processed are plain bytes, and "ratio" is packed bytes over plain bytes. The ratio is guarded against a zero denominator. A lower ratio is better. The custom encoder probably lands above 1 at worst, and the Huffman-only zlib paths should come in under it if the quote text has a skewed byte distribution. DoNotOptimize on the output keeps the work from being optimised away. I clear the output before each page, because appendZlib appends rather than replaces.

The header comment listing the benchmarks gets a matching entry that explains R, W and the ratio, so readers can read the results without opening the code. The build has to include zlib.h and the literal deflate header. The benchmark target probably needs zlib linked, which I should check in the build file. Qt may bundle its own zlib, so linking the system one explicitly could be necessary.

What the benchmark must pin down is a fair comparison: identical inputs for all three ways, the ratio measured over the same iterations as the timing, and each iteration producing a complete, valid zlib stream. A quick manual check would be to inflate one output from each way and compare it with the plain page. That check belongs in a unit test rather than in the benchmark loop.